Laying or taking up a single conveyor piece on a big floor costs far too much. Every edit numbers the whole floor's runs of joined conveyor tiles again. It also sends every station with an input stockpile looking for its nearest import bay, even stations in a part of the floor the edit never touched. On large factories this costs frames on every edit.

An edit should only redo work around the piece that changed. Only the stations whose nearest bay may really be different now should look again. That includes stations whose run was just joined to a run holding a nearer bay. Load and new-floor setup can still do the full pass.

Right now the manager keeps a flat vector, m_networks, holding the run number of every tile, along with the factory and floor version it was made for. Whenever the floor version moves, RefreshNetworks throws the vector away and numbers every tile again. NetworkOf reads from that vector. m_bayReach lists, for each bay, the runs next to it. On the placement side, ConveyorsChangedAt already narrows route invalidation to the edited tiles. But it then calls RecalculateNearestBay, which clears the nearest bay of every production slot with an input stockpile. So one conveyor edit costs a full renumbering plus a floor-wide bay search by every station. That is where the frames go.

I am moving the numbering behind ConveyorNetworks so it can be repaired locally. The manager records the conveyors laid since the last refresh (m_laidSince, whose tiles are read only at refresh, since a piece has no tile while it is being laid), the tiles whose piece went (m_liftedSince), and the tiles of newly added bays (m_baysAddedSince). A full renumber still happens in four cases: the factory is different, a zone opened since the unlock count it was numbered at (m_networksZones), m_renumber is set, or more than kMostPiecesOneByOne pieces piled up. The last case covers a load, where thousands of single-piece repairs would cost more than one pass. I also want ConveyorsChanged to take the run changes at load time, so that first full numbering does not land in the first frame of play.

There are two obvious alternatives. One is to keep invalidating every station and only make numbering cheaper. That leaves the search storm in place. The other is to invalidate only stations whose routes crossed the edit. That misses a real case: a new piece can join a station's run to another run that has a nearer bay, with no existing route crossing that piece. So TakeRunChanges hands back the runs that grew, meaning joined together or newly beside a bay. Those are stored as tiles in PendingRunChanges and converted to run numbers only when taken, because runs can merge again in between. It also reports `whole` when everything was renumbered, and in that case the caller falls back to the full recalculation. To let RecalculateNearestBayAround map stations to runs, RunOf becomes public.

Bay reach also has to follow runs that merge and split. So alongside m_bayReach I keep m_baysOfRun, which lists for each run the bays reaching it in list order, and m_bayOnTile. BuildBayReach rebuilds them from the current numbering. While I'm in there, the nearest-bay search gets a Candidate heap (a lower bound on score plus the bay's list order). Its vectors are kept as members so repeated searches do not reallocate.

There are a few edge cases. A piece taken up can split a run. The stations that lose a reachable bay are covered because their routes crossed the piece and are invalidated as goals. Bays added have to mark the runs beside them as grown. ConveyorsChangedAt finds the factory from the first non-null tile's floor, so it must tolerate null tiles. If route invalidation touched nothing, it still falls back to the full recalculation. RunWork exposes the counters for tiles visited and renumberings, so tests can check how much work was done.

The tests should cover three things. First, removing and relaying a trunk tile in one band never clears the far band's stations. After that relay, no renumbering should happen and the tiles visited should stay small (at most 20), not the floor's 240 conveyor tiles. Second, joining two rows gives a station the nearer bay even though no route crossed the gap. Third, lifting that piece sends the station back to the bay it can still reach, with the runs numbered once and then only patched.